Group boxes drawn by PaintStyledButton lay out their caption and etched frame with fixed pixel numbers. Those only suit one font size. When the UI font is taller, as in some languages, the caption gets clipped and the frame line no longer passes through the middle of the text. The group box should follow whatever font is in use.

Right now a group-style button draws its etched frame starting at a hard-coded y of 6. The caption rectangle runs from 8 to width minus 8, and from 0 to 13. Those numbers assume a caption line about 13 pixels tall. With a larger font, or a script with taller glyphs, DT_SINGLELINE text gets cut at the bottom. The frame's top edge also lands above the caption's centre. The new road test checks on every view that each text fits its control, so this would show up there as a misfit.

My plan is to measure the text with dc.GetTextExtent on StripPrefix(state.text). I strip the prefix so the ampersand mnemonic isn't counted, and I only need the height anyway. I use that height for the bottom of the caption rectangle and half of it for the frame's top. I keep the horizontal insets as they are. This only works if the device context already has the button's font selected before I measure, so I still need to check that. An empty caption gives a height that is probably still a full line, which is fine.